The update downloader saves its file with its own save-file handling: it opens the file unbuffered, cancels on error and commits by hand. It also records the time of the last update check through an untyped registry-date helper that takes the name as a bare string. Other parts of the program now save files and settings in a shared, uniform way, and the downloader should do the same. A failed or aborted download must still leave the previous file untouched. Error messages must still tell apart a file that could not be created from one that could not be saved.

Today TDownLoader::Execute opens a QSaveFile on FToFolder with WriteOnly | Unbuffered. It then runs the whole network exchange inline, writing each chunk into that file. At the end it either calls cancelWriting when FErrorText is set, or calls commit and reports "не удалось сохранить файл" if the commit fails. Before any of this, for the list download only (not FDownloadApp), it stamps the check time with WriteRegDate(u"LastUpdate"_qs, ...) inside a try that swallows any exception, so a settings file that cannot be written does not stop the check.

The list writer now goes through an atomic-write helper that throws EFileReplaceError, and the settings layer now has typed keys. This file is the odd one out on both counts. So the time stamp becomes WriteSetting(SettingsKeys::LastUpdate, ...), which keeps the date type tied to the name. The include changes from SettingsValues.h to SettingsKeys.h, and the swallowing try stays, because WriteSetting can still throw EOrvantaError.

For the file itself I want WriteFileAtomically with a callback that receives a QIODevice. The cleanest split is to move the network body out into a private Receive(QIODevice& File, const QDeadlineTimer& Deadline), declared in the header next to Execute. The header needs forward declarations of QDeadlineTimer and QIODevice for that. Receive keeps recording failures through Fail, as before. The callback has to make the helper abandon the temporary file, so after Receive returns I throw EOrvantaError(FErrorText) whenever FErrorText is non-empty. That gives the same outcome cancelWriting gave: the old file stays in place. FSucceeded is set only after WriteFileAtomically returns normally.

For errors, EFileReplaceError carries a failure with a Step. If the step is Target or Create, the file was never opened, so the old "не удалось создать файл" wording still fits. Every later step means the file was open but could not be written or put in place, which matches the old "не удалось сохранить файл" wording. Both messages add DeviceReason() in place of errorString(). The EOrvantaError I throw myself is caught separately and passed back through Fail(e.Message()). Fail already stored that same text, so this just writes it again. I still need to confirm that Fail is harmless when called twice with identical text. I also need to check that the helper rethrows a callback exception that is not an EFileReplaceError unchanged, rather than wrapping it. Otherwise a network failure would surface as a save failure.

A write failure mid-stream still goes through stop() inside Receive, now using File.write and File.errorString(). Whether the helper's device is unbuffered, the way the old code insisted, needs checking. A short buffered write should be caught at commit time by the helper anyway. The deadline is created in Execute and passed in by reference, so the watch timer's check behaves as before.

Tests should pin down three things. A failed or aborted download leaves an existing target file unchanged. A successful download replaces it and sets FSucceeded. An unwritable folder produces the "создать" message rather than "сохранить". It is also worth checking that LastUpdate is still written for list downloads and not for application downloads.